A virtual module that was left sitting in its loader by a failed update cannot take a fresh loader. After an upgrade init, prepares and data in loader mode are still treated as firmware blocks to stage and write. The whole loader exchange (init, prepare, data, checksum, load) should work from loader mode the same way it does from running firmware. Recovering a half-updated device depends on it.

Right now the upgrade handler decides between loader reception and firmware staging only by `mode`. In `StageData`, and in the prepare branch, `mode == ModuleMode::Loader` routes everything into `staged` and `pendingFirmware`. So a module started in its loader that gets `kInit` clears `loader` but then builds firmware blocks. The load request never sees a loader image. `kWrite` does accept the write, because the mode check passes. The mode alone can't tell the two cases apart. What's missing is a record that an init opened loader reception. I'll add a `receivingLoader` flag. Init sets it. Staging, prepare and write check it alongside the mode. The load request and `kReboot` clear it, so once the module is back in the loader, prepares open firmware blocks again.

Write has to refuse while the flag is set, replying with `kErrMode`, because loader blocks are never written. The file header comment needs updating to say that init starts loader reception in any mode. The test should start the module in its loader and send init, prepare and transfer. It should then expect write to be refused with status 7, which is what that reply carries. After the load request it should check that `LoaderImage()` holds the transferred block and that `FirmwareImage()` stays empty. Last, a later prepare, transfer and write should succeed as ordinary firmware staging.